Each SideChains object builds and keeps its own set of worker threads the first time it scores ranks or sweeps residues. Other parallel code (runParts) starts fresh threads on every call. The result is many more threads than the KESTRELON_THREADS setting allows. All parallel work should share the process's one pool. The thread count should still be respected per call, and results should not change.

Today SideChains holds a std::unique_ptr<ThreadPool> pool_, created lazily in pool() with threads_ workers. scoreRanks and forEachResidue both hand their parts to pool().run. Elsewhere, runParts spins up std::jthreads per call, stripes parts across workers, and rethrows the first failure it finds in worker order. So each SideChains instance carries its own idle threads on top of whatever runParts creates. I want one pool for the process. I'll make runParts take sharedThreadPool(), reserve threads_, and run with that cap. Then SideChains just calls runParts(pieces, threads_, ...) and drops pool_ and pool().

Keeping a per-object pool and sizing it differently wouldn't fix the problem, because several instances would still multiply threads. Exceptions change slightly: the lowest part's exception is rethrown, which is deterministic. Tests should pin that behaviour down. They should also check that rank scores are identical at thread counts 1 and N, that the single-thread path still works, and that repeated sweeps don't grow the thread count. Other files that include thread_pool.h or build their own ThreadPool still need a look.